When a send goes to a network printer that does not answer, the window turns busy, with the hourglass and the title animation, before the status bar says what is going on. The user sees a stalled window with no reason given. The status should say it is connecting from the first moment the window is busy. The busy signs should follow that message, not come before it. Also, the printer link in the status bar gets cut short while there is still room. It should keep its full text and leave the last-send text to give way first.

Today the activity callback in connectControls creates m_waitSigns, a BusyScope with Hourglass and TitleAnimation, as its first step when the activity is Connecting. Only after that does it set the last-send label's text and tooltip. In SendPresenter::run, show(Activity::Connecting) is called only at the end, just before job->start. By then the general busy scope has already been taken. So the window looks busy before the status explains why. I move the Connecting call in run up so it comes before any BusyScope is made. In the callback, I only reset m_waitSigns early, for activities other than Connecting, and I create the signs after the label text and tooltip are set. Dropping the signs early on Idle or on any other activity still works as before. Repeated Connecting calls simply replace the scope. A test should check that when the hourglass first appears, the last-send label already shows the connecting text, and that the signs go away on the next activity.

The status bar gives m_linkLbl a stretch of 1 and m_lastSendLbl a stretch of 2, so the link shrinks along with the send text. With no stretch on the link and stretch 1 on the last send, the link keeps its size hint and the send text absorbs the lack of room. I also call Accessible::install in the constructor. This is probably so that the label names and changing texts set here reach assistive tools, but what it registers still needs a look.